The encoder conformance test carries more machinery than it needs. It copies every manifest entry into a record type of its own, parses the expected byte count into a number, and spreads the option parsing over a long chain of braced branches. The manifest is already the single source of truth and the conformance files pin most of the behaviour, so the tests around them are being trimmed as a set. This test should read the manifest just as directly, check exactly the same things, and be noticeably shorter and easier to read. No check may be lost.

At present `LoadManifest` walks the text after `"cases"`, cuts out each flat `{...}` object and builds a `Case` holding name, picture, options, a `refused` flag and `bytes` (default -1, filled by `std::stol` on `cod_bytes`). It drops objects with no case name or no picture, because those are derived files that the decoder tests care about. The test then reads those fields back from the struct. The struct adds nothing that `Field` cannot give on demand. Each field is read at most three times per case, and the manifest is small.

So I plan to keep each case as its raw object string and call `Field(c, "case")`, `Field(c, "options")`, `Field(c, "picture")` and `Field(c, "refused")` where they are used. The filter stays the same: an object counts only if both `case` and `picture` are non-empty. The loop can move the step `at = text.find('}', at)` into the for-increment. That gives the same order as assigning `end` inside the body, and the same slice. I considered keeping the struct and just tightening it. But it brings along its defaults and the stol conversion, which is the very thing I want gone. The comment that said "derived files: the decoder's business" moves up to describe `LoadManifest`.

For the byte count I plan to compare strings: `std::to_string(expected.size())` against `Field(c, "cod_bytes")`. A missing `cod_bytes` used to leave -1 and fail the check. Now it gives an empty string, which also fails, so that case is still caught. One difference needs a look. `Field` cuts a bare value at the first `,`, `}` or newline and trims only leading spaces. If the manifest wrote a space before a comma, the string compare would fail where `stol` would have passed. The manifest probably writes plain integers with nothing after them, and I should confirm that before relying on it.

In `Field` itself, the two-step skip (find the colon, step past it, loop over spaces) becomes a single `find_first_not_of(' ', ...)`. For the well-formed flat objects this parser expects, it lands on the same character. In `SettingsFor`, the brace chain becomes one-line `if/else if` branches. The order is unchanged, and the final `ADD_FAILURE` for an unknown option stays. That matters, because a new manifest option must not be silently ignored. The `derive_params_from_quality` and `compute_padded_size` calls after it stay as they are.

This is part of a wider cleanup. Display tests for grey-row padding and caller rows, and the params table rows at qualities the conformance files cover whole, are being dropped in favour of those files. So this test has to keep checking every case with both 1 and 2 threads. It also keeps the `ASSERT_GE(cases.size(), 17u)` floor, so that a parser that silently matches nothing cannot pass. Refused cases must still expect `kPictureTooSmall` and skip the comparison. Everything else must compare the stream byte for byte against the stored `.cod` and report the first differing offset.

What the test should pin down is unchanged: each manifest case built from a picture, encoded with the options it lists, is either refused with the right status or matches the reference file in both length and content. The stored file length also has to agree with the manifest's `cod_bytes`. The scoped trace still names the case, so a failure points to the right entry.